The external gear tests, like several other sources in the project, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps. Some `if`/`else` bodies sit on the same line as their condition. Long designated-initializer calls and streamed failure messages wrap wherever their author happened to break them. This makes diffs noisy and reviews slower, because every later edit tends to reflow nearby code. The code should be brought into the project's standard formatting so that later changes show only real edits. Behaviour must not change.

This is a layout-only job on the external gear test file. Several tests have drifted from the style the rest of the codebase is being moved to. The computation of `top` and `end` in the counter-clockwise test breaks its index expression in the middle of a product. `distanceToTrochoid` has its ternary-search branches written as one-line `if`/`else`. The property grid test builds `externalGear({...})` with several designated fields packed onto each line. A number of statements in the undercut, deep-shift and steep-pressure-angle tests run well beyond the limit. I want each of these in the shape a formatter with a fixed column limit would produce, so later real edits do not drag reflow along with them.

The need comes from running the whole project through one formatter configuration. The companion sources show the same pattern: `curveTypeName` cases each move their return onto its own line, the bodies of single-line functions like `involute` and `downAt` expand, include blocks get sorted alphabetically, and trailing comments in the gear struct line up. In this file the same rules apply. Bodies of `if`/`else` go on their own lines. A designated-initializer list that does not fit goes one field per line. Overlong assignments break after `=`. A streamed message after `EXPECT_TRUE` moves to a continuation line beginning with `<<`.

I could hand-edit only the worst lines, but that leaves the file inconsistent, and the next formatter run would touch it again anyway. Applying the formatter's output wholesale is cheaper and final. I also accept whatever wrapping it picks, even where it looks slightly odd. One example is `.p3` sitting on its own line after the long index expression for `end`. Another is the `for` with an `EXPECT_GT` body and a trailing comment splitting across two lines. Fighting the tool line by line would defeat the purpose.

The edge case to watch is that nothing semantic moves. The index expression `tip + g.stats.segmentsPerTooth - 2 * (g.stats.flank.trochoid + g.stats.flank.involute) - 2` must keep its exact operator grouping once re-wrapped. In the ternary search, the branch `b = t2` must still pair with the `<` comparison and `a = t1` with the else. The `continue` that skips segments neither involute nor trochoid must stay attached to that compound condition. The trailing comment "no zero-length fit" must stay beside the `EXPECT_GT` it explains. The field order `.N, .m, .alpha, .x, .backlash, .tol` in the initializer must be unchanged, since designated initializers must follow declaration order. The `EXPECT_FALSE(...rootClamped)` check with `.tol = {}` must read the same.

Nothing else has to change for this file to compile. The other reformatted sources are independent of it, and there is no API or behavioural dependency. Moving `desktop/state/app_state.h` and the `support/` includes into sorted order elsewhere is only safe if those headers stand alone. That probably holds, but it is worth confirming with a clean build.

No new test is needed; the existing ones are the check. They should all still pass with identical assertions. That includes the grid property test's `thicknessChecks` bound of more than 350 and the tolerances `1e-12` and `2 * tol / std::cos(g.alpha)`. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.